Loading a preset (a .luc or .lux file, a preset inside a LUT file, or an online LUT's preset) behaves differently depending on the path taken. Each load should be exactly one undo step with its own caption. Undo should restore the earlier state, and redo the loaded one. A load that is refused or cut short should change nothing and record no step.

Today every load path repeats its own bookkeeping, and the copies have drifted apart. LoadPreset records the step, adds the name to recent presets, sets PresetName and DefaultLutFileName and marks clean, but it calls UpdateImage even when the read fails. It never calls PagesChanged. LoadPresetXML does much the same and also refreshes the image on failure. LoadPresetFromLutFile does not refresh at all, so TLutManager::LoadLUT has to do it afterwards. LoadOnlineLUT sets PresetName, DefaultLutFileName and the step itself, and skips recent presets. The order of step and name assignment also differs between paths.

I'll put this in one place on TSessionPresets. It takes a read callback, or a stream that wraps LoadPresetFromStream, plus a small description of what differs per path. Those differences are the step caption, an optional default LUT name (RemoveFileExt of the name for .luc, the file name for LUT files, the online name, none for .lux), whether the name goes into recent presets (not for online), and whether the load counts as saved (only .luc). Each path keeps its own reading inside the callback: the lock and InvalidateLutStages for XML, message capture for LUT files, and quiet capture for online loads. If the read fails, the helper returns straight away, with no step, no rename and no refresh. The callers in TLutManager then drop their own refresh calls. A test should loop over each path, including truncated .luc, .lux and stream inputs. For each it should check the success flag, the step count and caption, PresetName, and that undo and redo give back the exact preset bytes.